Sellers who run several shops cannot give each shop its own e-waybill account with a carrier. Every order takes its number from one account per carrier, so a shop that has authorised its own session can't use it. The wanted outcome: each shop's orders use that shop's own account where one is set, and fall back to a shared account otherwise. The print window shows each carrier once, and its balance covers every account of that carrier.

Today EwaybillConfig::Carrier(cp_code) returns the first entry in carriers whose code matches. That assumes one account per carrier. Once an EwaybillCarrier can carry a shop key, a single code can appear several times. I'll give Carrier an optional shop argument. It returns the shop's own account if there is one, otherwise the shared account (empty shop), otherwise nullptr. It should not fall back to some other shop's account, because that would draw that shop's numbers for the wrong orders.

Callers that only need the run's label size and printer, or a combo entry, still need some account even when the carrier has only shop accounts. For them I'll add AnyCarrier: the shared account first, else the first match. The print window lists codes, and codes now repeat, so CarrierCodes gives each code once in settings order. The job needs to look up an account per order's shop and refuse orders whose shop has no account. Tests should pin these cases: own account beats shared, shared is used as the fallback, a shop-only carrier returns nullptr for another shop, and CarrierCodes has no duplicates and keeps the settings order.